The concurrency layer stores a coroutine's result or error the same way in several places: task results, task promises, continuation awaiters and executor work awaiters. Each place spells out its own three-state variant and repeats the rethrow-or-return logic by hand. This copying invites drift and subtle mistakes, such as a wrong index or a missed move. I want one shared representation of "value or exception" that every one of these sites uses, with behaviour left exactly as it is.

In this file, WorkAwaiter keeps a variant of monostate, Stored<Value> and exception_ptr. Its await_suspend posts a lambda that runs job_ inside a try block. On success it emplaces index 1, with the void case handled apart, and on failure it emplaces index 2 with current_exception. await_resume then checks for the exception_ptr and rethrows it, or moves out index 1. That same rethrow-or-move shape appears in Task.hpp's promise take(), in TaskResult::result(), which copies rather than moves so every joiner gets its own value, and in the continuation awaiter. The root fix is a shared Outcome<T> in its own header, included from Task.hpp. It offers setValue, setError, a moving take() and a copying get().

For this awaiter I also want the Outcome type to run a callable and record whatever it returns or throws. Otherwise the void/non-void try/catch would stay here, copied beside runRoot. runRoot can't use that helper because it has to co_await inside the try, so it keeps its explicit setValue/setError. job_ must still live in the frame and be invoked there, so its captures are still destroyed on the executor's thread. Once Stored is gone from Task.hpp, the variant and exception includes here can go too. Tests should pin down that a void job and a value job both resume correctly, and that a throwing job rethrows the same exception at the co_await. Move-only result types should still work through take().